The command-line lister reports write, open and folder failures through a mix of conventions: true/false with an error() accessor, a bare error number, an optional failure object, and a parse result holding optional options. Each call site has to know whether its number is a Windows error code or a C library errno and pick the matching text by hand. Getting that wrong on Windows prints a misleading message. I want every failure to carry its own kind, so the text shown on standard error is always the right one. Exit statuses and message wording should stay as they are.

Right now the program keeps two helpers: systemMessage, which reads an int through std::system_category, and errnoMessage, which reads it through std::generic_category. Every caller has to pick one. StandardOutput keeps an errno int and returns bool, and its failure is read through errnoMessage. AtomicFile returns bool and exposes error(), read through systemMessage. WriteFileAtomically returns an int code. WorkbookWriter::open and finish return something with what(). cli::FolderProblem returns an errno, and UnreadableReport::unreadable gets a bare int that it treats as a system code. On POSIX the two categories mostly agree. On Windows an errno value read as a Windows error code gives unrelated text, so each site is a chance to get it wrong.

The cause is that the number travels without its kind. I want to use the Status type from the engine everywhere. It is built as Status::library for C library errno values and Status::system for operating system codes, and one function, cli::FailureText, turns it into text. The split between errnoMessage and systemMessage then disappears, and so does the system_error include. cannotWrite takes a Status instead of a ready-made message, and writeList can report its failure through a single call, choosing only the name (the output file or "standard output"). The bad_alloc path reports Status::library(ENOMEM).

I could keep bool returns and add a kind() accessor next to error(), but that still makes every caller read two things after the fact. Returning the Status itself also makes the "first failure wins" rule explicit. StandardOutput already keeps its first failure because later errno changes from the walk would overwrite it. It now stores a Status and returns that same Status from write and flush. AtomicFile is documented to return its first failure from every later call. For the command line I am replacing ParseResult with Parsed<Options, UsageError>, so main reads parsed.ok(), parsed.error().message and showUsage, and binds options once. The usage texts move to their own header, which this file now includes.

There are edge cases to keep. fwrite and fflush can fail without setting errno, so EIO stays the fallback, and AtomicFile::fail falls back to EIO for a zero code as before. writeList must still skip commit or flush when writer.finish() has already failed. AtomicFile::open takes ResolveOutputTarget's status code and wraps it as a system failure. I still need to check that ResolveOutputTarget only ever yields system codes there, otherwise the kind is lost again. UsageError defaults showUsage to true, while ParseResult defaulted to false. The parser's error sites need a look so messages that should not be followed by the synopsis still say so.

Other code has to follow. The FolderSink::unreadable signature changes, so every sink and the folder walk must pass a Status. FolderProblem, WriteFileAtomically, WorkbookWriter and EntryWriter::finish must return Status. AtomicFile loses error() in favour of Status results. ReadDepth and the usage functions leave cli_options.h, so any other users of them probably need new includes.

Tests should pin down the following. FailureText of a library ENOMEM gives the errno text on every platform, and a system code gives the OS text. StandardOutput keeps the first failure after later successful-looking calls. A failed open of the output file prints the file's name with the right reason and exits with kExitFailed. A usage error still exits with kExitUsage and prints the short synopsis exactly when showUsage is set.